Several test helpers each read the monotonic clock in their own way. The IME pump helper only compares whole seconds, so its timeout lands anywhere in a one-second window. Tests need one shared millisecond clock so their waits and timings are exact and consistent.

Today PumpImeUntil takes a timespec at the start and, on each pass, compares now.tv_sec - start.tv_sec > seconds. Because it drops the nanoseconds, the real wait depends on where in a second the loop began. It can run from just over `seconds` to just over `seconds + 1` before giving up. Other test files each define a private NowMs or MonotonicMs with the same clock_gettime(CLOCK_MONOTONIC) body. So there are several copies of one small function, and one caller that skips it and works at coarser precision.

I am moving the helpers to a single RealClockMs in a shared test header. PumpImeUntil will compute a millisecond deadline once, as RealClockMs() + int64_t{seconds} * 1000, widening before the multiply, and return false once RealClockMs() passes it. Pumping, the early return on a nonzero PumpMessages, and the 2 ms usleep stay as they are. The time.h includes go, since nothing in these files calls clock_gettime any more. A test should check that a condition that never comes true returns false after about `seconds`, not up to a second later. The bounded-opening timing test should keep measuring with the same shared clock.